When a command-line verb fails, the error line on stderr should name the file that failed exactly once. Today that depends on guessing whether the message text already contains the path. The guess can prefix the path twice or drop it, depending on how the path is spelled. The decision should rest on what the error itself knows, so every verb reports failures the same way.

Today reportError takes a bare message string and does a substring test. If the message contains path or shownPath(path), it prints the message alone. Otherwise it prints "shownPath: message". That test is fragile. A message whose path is spelled another way, such as native separators or a different relative form, gets a second prefix. A reason that merely mentions the path gets none. The error class can now carry its own path; the throw sites for the registry write, the import menu, XLIFF line errors, and PO naming probably build errors that way. So the reporter should ask the error rather than search its text.

I'll keep a plain-string overload that always prefixes, for reasons with no error object. I'll add an overload taking EQuillonError: if error.path() is empty, it falls back to the prefixing form with error.message(); otherwise it prints message() as is. Every call site passes the error, not e.message(): loadPack, normalize, simplify, csv, export, import, and the format-check verb, which now catches CheckError's throw. Tests should check that each kind of error names its file exactly once.